When a station sends a discharge order for a stay that has no discharge notice yet, the notice row that results does not reliably carry what a notice needs: the stay's hospital number, the attending doctor and a notice date. Such a notice should carry the stay's particulars, the day the order was sent as its notice date, and, for an admission, the attending doctor's last name. An out-patient registration has no attending doctor, so it gets an empty doctor rather than a null one. Both kinds of stay must then be findable through the notice search.

Today SendDcrNotice takes a NoticeValues built from the stay's id, the patient name, the order boxes, the station, the current time and a flag. The one test covering it starts from a notice that already exists (noticedate 16:45 on 3 March). It sends the order and checks that CheckDcrNotice returns the saved order and that SearchNotice still reports the original 16:45 notice date. Nothing covers the other path, where no notice row exists yet and the order is what creates it. That is the path where the row probably ends up without a doctor, a notice date or a hospital number, and then either will not turn up in SearchNotice or turns up with nothing in those fields.

The fix belongs in the code that writes the notice when none exists. There it has to resolve three things for the new row. HospNum comes from the stay's own record. Doctor comes from the admission's AttendingDr in PATIENT_DATA..tbPatient, looked up against BUILD_FILE..tbCoDoctor for the last name. noticedate is the send time passed in. I would rather fill these at insert time than patch them later from SearchNotice. The row is what other readers see, and a notice whose date lives only in a derived view would disagree with the table.

The out-patient case is the main edge. A registration such as OC24-0001 has no attending doctor. The doctor has to come out as an empty string, not null, because readers of the row probably treat null and empty differently, and a null could surface as a missing value on screen. The lookup therefore needs to handle a stay that is not an admission without failing, and it still has to find the HospNum from the registration.

The existing-notice path must not change. The earlier test's assertion that the notice date stays at 16:45 after the order is sent guards that. The new defaults should apply only when the row is being started, never overwrite a notice the ward already wrote.

For the tests, the order boxes the existing test builds inline (order date 03/03/2026, bill date 03/04/2026, empty operation date, the diagnosis, fees and remarks) are exactly what the new test needs. I am moving them into a small static helper so both tests send the same order, and the older test keeps its assertions as they are.

The new test is data-driven, with an admission row expecting "SANTOS" and an out-patient registration row expecting an empty doctor. Each run sets up the same master, admission and registration, gives the admission attending doctor D01, and adds D01 to the doctor table as SANTOS. It sends the order and then reads HEMODIALYSIS..tbDorvanDischargeNotice directly. It should pin that HospNum is 000123, that Doctor is not null and equals the expected value, and that noticedate equals kNow. It should also check that SearchNotice finds the stay and reports kNow as its notice date, so the fix holds through the search the users actually run and not just in the table.